The EMV contact kernel builds its GET PROCESSING OPTIONS command data and its prefilled issuer script results (tag 9F5B) with its own private code. Other kernels, such as qVSDC and JCB, each do the same work in their own way. The EMV kernel should use the same shared behaviour so all kernels stay consistent and fixes land in one place.

Today, when the activation arrives, state_ct_iap sorts m_actScripts by order if there is more than one. It then builds the 9F5B results entry by entry with appendScriptEntry and stores them in the database. In state_language_selected, it wraps the PDOL data with the local wrap83 helper before checking the result against Apdu::kMaxData. Qvsdc has its own sort-and-prefill code and its own BER length encoder. Jcb encodes the 0x83 template with Tag::WriteLength. That gives three copies of the same logic. I'm moving these into kernel_common, which provides prefillScriptResults(database, scripts) and commandTemplate(data), and calling them here.

The EMV and Qvsdc prefills differ today. EMV uses list::sort and appendScriptEntry. Qvsdc uses stable_sort and writes a 00 byte plus the 9F18 identifier, or four zero bytes if the identifier is missing. The shared version has to give the same 9F5B bytes the EMV path gives now, and I need to check that. It also has to leave 9F5B unset when there are no scripts, as both paths do today. Probably wrap83 and appendScriptEntry can go once nothing else calls them, but the online-request file still uses something for script results, so I need to look at that. The kMaxData check in state_language_selected stays. Tests should pin the 9F5B bytes for scripts with out-of-order indices and for a script with no 9F18. They should also cover the 0x83 encoding for PDOL data lengths below 0x80, from 0x80 up to 0xFF, and the over-limit case.